When a location data file is shortened or overwritten while it is open, as copying a newer file over it does, the compressed number array can fail in two ways. Its whole-array decoder and its random-access reader both work from a span over the file body as it was opened, so they can see bytes that are no longer there. The wanted behaviour has two parts. A file that turns out shorter than expected when it is read should be reported as a truncated file. Once a random-access array has opened, it should keep answering from what it read at that moment, whatever happens to the file afterwards.

Today decompressArrayFromFile hands reader->body() straight to decompressArray. init keeps fileReader_ as a member and points packed_ at body.subspan(headerSize_), a view into the mapped body. Every get goes through that view for the life of the object. If the file shrinks underneath, the view covers bytes the file no longer has. No truncation error reaches the caller; the array just decodes whatever those bytes now hold.

The FileReader now has readBody, which returns the body as an owned buffer, or nothing when the file has become shorter than it was at opening. Both paths should use it. When it comes back empty, I set LocationFileError::truncated(path) on the error and return nullopt or false, so the failure is reported rather than hidden. For init I considered keeping the reader and reading packed bits positionally on each get. But every decoded record consults this index, and its packed bits take no more room than the decoded entries would. So I read the whole body once at opening and keep it. I strip the header bytes from the front with erase and move the vector into packed_, which becomes a std::vector<uint8_t>. The fileReader_ member goes away, and so does the header's include of FileReader.h, which moves into this file. The class comment should say that gets run from memory, so concurrent calls and later file changes are fine.

The existing header-size and format checks stay as they are and run on the read buffer. A test should shorten the file after open() and check that get still returns the original values. It should also check that decompressing a file cut below its recorded body size fails with the truncated error.